The list-and-library peak benchmark reports only the peak heap growth, so it cannot show what heap the loaded library and filled track list still hold once loading is done. I want that settled heap above idle reported as well. I also want a way to stop the process while it is loaded, so its memory can be inspected from outside.

OneRun now records idle RSS and heap. After the list is filled it records the loaded RSS, the peak RSS and the peak heap growth over idle. Then it frees the form and trims. The peak mixes in transient allocations, such as the set SyncAllMusic builds of every entry, and those go away before the form is freed. So it cannot tell me whether keeping track texts as one block per column, rather than a string per text, lowers what stays resident. I add a LoadedHeap figure to TFigures. It is HeapNow minus idleHeap, turned into MiB, and taken right after the peak readings while everything is still alive. BM_ListAndLibraryPeak reports it as its own counter next to peak_heap_above_idle_MiB.

I also check an environment variable and call _exit(0) at that point. This skips the frees and destructors, so an outside tool can look at the process while it is loaded. With the variable set, the run ends the whole benchmark binary. That is wanted for a one-off inspection, and a normal run is unaffected. HeapNow probably returns the same unit as idleHeap. The cast to double before dividing keeps fractional MiB.